The main window cannot be fully used from the keyboard. Tab from the drive combo box skips the ">>" drive-selection link and may not reach the four task pictures. Pressing Enter on them does nothing. The link also has no tooltip or accessible name, so a screen reader only says ">>".

Keyboard users need to reach the link and open its default-drive menu. They also need to tab through the four tasks in order and start one with Enter, just as a mouse click does. The link's description should also be translatable through the language file.

Today LblDrvSel is a MouseLabel showing ">>" with a pointing-hand cursor. It has no tooltip and no description, so it is effectively mouse-only. The four task pictures already call ActAsButton with their LblText caption in LoadTexts. That probably makes them focusable, gives them an accessible name, and makes Enter behave as a click. The drive link never gets that treatment, so Tab from CboDrv goes past it and a screen reader announces only ">>".

My fix has two parts. In BuildControls I give the link a Chinese tooltip, "选择启动时默认使用的刻录机". In LoadTexts I register it as "LblDrvSel.ToolTipText", so a language file can replace that text. After the texts load, I call m_lblDrvSel->ActAsButton(m_lblDrvSel->toolTip()). Reading the tooltip after loading means the accessible name follows whatever language is active, just as the pictures take their names from the loaded LblText captions.

I still need to check a few things. The tab order must be CboDrv, then the link, then Picture1(0) through Picture1(3); that depends on widget creation order, and BuildTaskControls runs after the link is created. Focusing a picture should also set the hovered task, as hovering does.

The test should pin down this whole path from the keyboard:
- Tab from the combo box lands on the link, whose text stays ">>" and whose accessible name is the tooltip text.
- Return on the link shows meuDrvSel.
- Four more Tabs reach Picture1(0) to Picture1(3) in order, and HoveredTask then reports 3.
- Picture1(2)'s accessible name equals LblText(2)'s text.
- Return on Picture1(2) starts task 2 and hides the window.